If the web content process dies while the window's first page is still loading, the app does not get the page back. Once a page has committed, a killed web process is reloaded twice a minute and no more, as intended. Before that first commit, though, there is nothing to reload, so the window can stay blank while the app keeps running. The window should recover in both cases and load the address it was configured with. The existing crash test should also be firm that its kills happen after the page has committed, so each test covers only its own case.

Today the crash test waits until the server has seen one request for "/" and then starts killing every WebKitWebProcess under the program. It expects "/" to be requested again after the first and second kills. After the third kill it expects no web process and exactly three requests for "/". That shows reloads work, but a request reaching the server does not prove the page committed. A kill could land between the request and the commit, and the test would pass or fail for reasons it does not mean to check.

The real gap is the first load. The recovery path probably reloads the view. A reload only works if the view has a committed URI, and before the first commit there is none. So when the web process is killed during the first navigation, the reload probably does nothing and the window is left empty. The window already holds its own target in core_->options.url, so I will expose it as Window::start_url(), which returns options.url.resolve(). The crash handler can then load that address when nothing has committed yet. I prefer this to asking the web view for its URI during a pending load, because that value is provisional or empty at exactly the moment it matters. The window's own options are the one source that is sure to be right. The handler change needs a careful look so that this fallback counts against the same twice-a-minute budget as a normal reload, rather than getting a separate allowance.

To make "committed" something the test can see, the served page reports back. kSurvivorPage is the old title and paragraph plus a script that fetches "/loaded" on the load event, and the server answers "/loaded" with an empty body. The existing test now waits for the first "/loaded" hit before its first kill, and after each of the first two kills it waits for "/loaded" to reach 1 + kill_number. Every kill then lands on a fully loaded page. The final check that "/" was requested exactly three times, with no web process left, still holds.

The new test makes the first answer to "/" slow. An atomic counter in the route sleeps 2500ms only on the first call, so the kill lands while the first navigation is still waiting on the server. It waits for that first "/" request and for a web process to appear, then kills every one it finds. It expects "/loaded" to arrive once, meaning a fresh navigation committed and ran its load handler, and "/" to total exactly two. That rules out silence, and it also rules out a burst of extra retries. The program must still be running at the end. Because the counter is atomic, the route is safe even if the server handles requests on other threads.

I am pulling the polling for web processes into wait_web_processes so both tests share it. It returns whatever it found, empty on timeout, and each caller asserts the vector is not empty. That keeps the failure message at the call site, where the existing test adds the kill number.

One edge case is worth a thought. The delayed response is still pending when the process dies. If that first request later finishes, it should not count as a commit or add a request, and the test pins this by requiring exactly two hits on "/". The new includes (atomic, thread, vector) cover the counter, the sleep and the shared helper.